Several batch fuzz targets each carry their own copy of the same loop that splits the fuzzer input into one argument per newline-separated line. These copies can drift apart over time. The fuzzers should share one line-splitting routine that keeps the current behaviour exactly.

This fuzzer takes the first byte to pick one of "probabilidade", "estimacao" or "testes". It then splits the remaining bytes on '\n' and appends every piece to args. That includes empty pieces, and the last piece is always appended even when it is empty, for example after a trailing newline. The shapiro fuzzer and the CLI-parsing fuzzer have the same loop word for word. I am moving the loop into a shared header, batch_fuzz_support.h, as tolmex::fuzz::Lines, which returns a vector of strings.

Here args already holds the command name, so I cannot just assign the result. I move each line onto the end instead. The other two targets can assign it directly. Lines has to reproduce the old splitting exactly, or existing corpora will map to different argument lists. That means empty input gives one empty argument, and consecutive newlines give empty arguments. A small test of those cases would lock this down.